When two test fixtures that install fake services overlap, destroying the earlier one wipes out the fakes that the later one has already installed. Later code then runs against null services. Each fixture should clear only the services it installed, so that nested or overlapping fixtures keep working.

Today the FakeServices destructor unconditionally calls Services::setClock, setRandom, setScreen, setMessageBoxes and setSound with nullptr. That works when one fixture lives at a time. When a second fixture has installed its own fakes before the first is destroyed, the first one's destructor resets global state it no longer owns. The surviving fixture is then left pointing at nothing. The constructor hands ownership to Services through setX(std::move(p)), and the fixture probably keeps raw pointers such as clock, random and screen for its own use.

The fix is to compare each current service's address against the pointer this fixture kept, and to clear that service only on a match. I prefer this over restoring the previous services in a save-and-restore stack, because ownership sits with Services and the fixture never holds the earlier objects. I still need to confirm that Services::clock() and the other getters behave sanely while a service is null, since the comparison calls them. A test should destroy an outer fixture while an inner one is alive and check that the inner fakes are still installed.